While an enumeration of one section's keys is in progress, deleting any key or any section ends it, even when the deleted item is somewhere else in the tree. Callers that clean up entries as they walk a section lose the rest of the walk. Deleting a different key, or a different section, should let the enumeration go on and return every remaining key exactly once. Only deleting the key or section the enumeration currently stands on should end it.

Today `delete_section` erases the first section whose name matches and then clears `cursor_valid_` no matter what. `delete_key` finds the section through `find_section`, erases the first matching key, and also clears `cursor_valid_` unconditionally. The cursor is kept as the indices `cursor_section_` and `cursor_key_`, probably pointing at the key last returned. Clearing it every time was a blunt way to avoid stale indices after a vector erase. The real problem is smaller: an erase shifts only the elements after it. So I can keep the cursor and adjust it. If the erased section index is below `cursor_section_`, I decrement it. If the erased key is in the cursor's section and below `cursor_key_`, I decrement that. If the erased item is the one the cursor stands on, I invalidate. Anything erased after the cursor needs no change.

To do that I need the section's index, not a pointer, so I walk `sections_` by index instead of calling `find_section`. I stop at the first section with a matching name, so only that section is touched, which is probably what `find_section` does too. A key with the same index in another section must not affect the cursor, so every check compares the section index first.

The test enumerates section B of a small two-section tree. At k2 it deletes k1 and section A, and it expects k1 through k4 to come out in order. It then checks that deleting the current key ends the enumeration.